The shared emulation test support keeps some helpers where other tests cannot reach them. The code that turns a trace line into a command entry is private to the run fixture, so a test that reads a trace some other way has to copy it. The loader-switch tests hold their own both-transports list, transport name and message-box formatting. Setting up a run of one program over one drive of its own family takes three assignments each time. Newer tests also need to expect 12-byte vendor commands. These pieces should be common so new tests stop duplicating them.

Right now `EmulatedRun::ReadTrace` reads the trace file and keeps each line. For a line whose event is `cmd`, it builds the command entry from a private static `Field`. That entry is the cdb hex, the direction and the length, followed by " nowait" when `wait` is false. The format is what every expected command table is written against, but only the fixture can produce it. A test that gets trace lines from elsewhere would have to rebuild the parser and could drift from it.

I'll turn the field lookup into a free inline function, `TraceField`, in the support header, with its behaviour unchanged. A quoted value comes back without its quotes. An unquoted one runs to the next comma or brace. A missing key gives an empty string. Next to it goes `TraceCommandLine`, which returns false for anything that isn't a command line and otherwise fills in the entry. `ReadTrace` then simply keeps every line and pushes an entry when that function says yes. I prefer free functions to a public static on `EmulatedRun`, because a caller that has no run still wants them. Since the formatting code is the same, the `commands` tables the existing tests compare against don't change.

The loader-switch test file defines its own `kBoth`, `Name` and `Box`, and it flattens `run.messages` into strings before comparing. All of that belongs in the `expect` namespace. There I'll add `kBothTransports`, `TransportName` giving "sr" or "sg", and `Boxes`, which formats each message as "caption|icon|text". The icon is stop for `MB_ICONHAND`, excl for `MB_ICONEXCLAMATION` and none for anything else, taken from `m.type & MB_ICON_MASK`. `Boxes` gets an overload that takes the run directly. That test file then drops its copies and calls the shared names, so its SCOPED_TRACE labels and box strings stay exactly as they were. I have to keep the icon mapping character for character, or every row of the failure table breaks.

Many tests set `program`, then `drives` to the same id plus some `--emulate` keys, then a transport. A chaining `Of(id, keys, transport)` covers that, defaulting to no extra keys and `Sr`. It returns the run so a test can keep configuring it. It only assigns these three fields and touches nothing else, so a default-constructed run is unaffected.

For vendor commands I need a 12-byte form that carries offset and length the way the buffer commands do. The simplest way is to reuse `Buffer` with mode and id zero and take its first 20 hex characters, which are the ten CDB bytes. Then I append two zero bytes, the caller's direction and the length. The catch is that `Buffer`'s hex output has to keep the command bytes at the front, so if `Buffer` ever changes shape this substring has to change too. It also means the mode and id bytes end up zero.

For tests, the loader-switch suite still has to pass unchanged across every kind and both transports. That shows the moved helpers and the reworked `ReadTrace` behave as before. The trace parser is worth pinning down directly too. A non-command line should be rejected. A command line with `"wait":false` should get the nowait suffix and one without it should not. A missing field should come out empty. I'd also build one `Vendor12` line and check it against a hand-written 12-byte hex string.